Locating the archive inside a self-extractor currently stops at the first bytes that parse as an entry header. Program code can contain byte runs that look like a header, and PMarc's self-extractors are one known case. When that happens the archive is found at the wrong place and listing or extracting fails. I want a candidate start accepted only when the archive there really continues to the end of the file: every header reads, and nothing but an end byte and padding follows the last entry. With ReadExtendedFormats, the same search should also work on files of any name.

Right now EntriesEnd does everything inline. It seeks to Start, walks the entry headers while tracking where the last entry's packed data ends, and throws EPelkanFormatLimit if anything other than padding follows that point. The search for a self-extractor's archive needs the same walk, but as a yes/no probe at arbitrary offsets. A header failure there has to mean "not here", not an exception for the user. So I'll pull the walk out into LastEntryEnd, which starts at the stream's current position and returns the end of the last entry. EntriesEnd keeps its Dorvex check, its padding check and its message, so its behaviour should not change.

The new EntriesRunToEnd probe first requires ArchiveContent to report acEntries and rules out Dorvex archives. It then walks the entries and looks at the first byte after the last one. It answers yes in three cases: the stream has nothing more, that byte is not EndByte, or it is EndByte with only padding behind it. The "not EndByte" case relies on the walk only stopping short of the stream's end at an end byte. That is probably true, but I want to confirm it against the walk's loop condition. Header failures, as classified by HeaderFailure(FailureKindOf(...)), become false. Any other exception, such as a read error, is rethrown. EntriesEnd clears FDorvexArchive, and probing many candidates must not leave that state changed, so a TScopeExit restores the old value however the probe exits. The stream position is left undefined, and the header comment says so.

Alongside this, ArchiveStart becomes public and the search follows a limited number of accepted headers, since each probe costs a full walk. Tests should cover these cases:
- an image whose program bytes hold a header-like run ahead of the real archive
- an archive whose end byte is followed by junk, which must be rejected
- a stream that ends without an end byte, which must be accepted
- a truncated entry, which must be rejected
- FDorvexArchive unchanged after a probe